The script table only stays right when this window itself adds or deletes a name. When another writer changes the stored names, for example by inserting or reordering them, the table keeps its old rows. Selection, Delete and Preview then act on the wrong script. If two names are equal, Delete can also remove a different one from the one selected and previewed. Deleting the current row can hand the selection to the next row. The table should always show the stored names. A selected script should stay selected wherever it moves, and Delete and Preview should act on it.

Today `tableViewDat_` is kept equal to the store only by hand. `setName` appends the new name to the model, and `del` looks up the first name that `library::sameName` matches and drops that row through `removeRow`. `defaultsChanged` reacts only to `show_main`, so names written by anyone else never reach the table. The old test row "a name stored elsewhere" even expects the table to keep showing just "a". There is a second problem in `del`: it finds the first equal name, not the selected row whose text is in the field, so with duplicate names the wrong pair can go. It also calls `clearSelection` but leaves the current index in place, and removing the current row hands both current and selection to the next row.

I want one path where the table follows the store, called from `defaultsChanged`. Then `setName` and `del` only write the store and stop touching the model. That depends on the store signalling synchronously within `setStringArrays`, which I still need to check. Calling `reloadData` would be simplest, but it resets the model, drops the selection and lays out every row again. Instead I compare the old and new lists, find the unchanged head and tail, remove the differing middle rows in one pair of brackets and insert the new ones in another. That way the views keep the selection of every other row as it moves. For this, `ScriptTableModel` needs to bracket ranges (`beginInsert`/`beginRemove` taking first and last) in place of `beginAppend` and a single-row `beginRemove`. When the lists are equal, or there is no model yet, I just take the new list, which also shares the data so the next comparison is cheap.

The selection model emits signals in the middle of these edits. If `tableViewSelectionDidChange` handled them, it would write `sel_script` for some in-between row and rewrite the name field. A `following_` flag, set with `QScopedValueRollback`, mutes that handler and also stops re-entry. If the current row falls inside the removed range, I clear the selection model first so Qt does not move current onto a neighbour. Afterwards, if the selected name was lost but still exists somewhere, probably because it sat in the replaced middle of a reorder, I select it again by `indexOf`. If nothing is selected at the end, Preview is hidden.

For `del`, I take the selected row before clearing. The new `indexToDelete` prefers that row when its stored name is exactly the field's text, and otherwise falls back to the first `sameName` match. The bodies guard stays for hand-edited stores with fewer bodies. Clearing now uses `clear()` rather than `clearSelection()`, so neither selection nor current index survives.

Preview reads the body at the stored `sel_script`. After an outside reorder, that index can point at another script while the selected row is right. So before opening the popover I write the selected row back if it differs. Writing fires `defaultsChanged`, which can take in yet another outside change and move the row again, so I re-check up to three times rather than looping without end.

Tests need a way to describe the selection as the user sees it: the selected rows, the current row, the field and what Preview copies, or nothing when no row is selected or current and Preview is hidden. The cases to pin down are these. An outside insert keeps the selected script selected and previewed. A Delete after that insert removes the selected pair. An outside reorder keeps the selection on the same script. A name stored elsewhere now shows up in the table.